Pressing * on a tree line should open that branch and every branch beneath it. Today it opens them one branch at a time, which gets slow on large trees. It should happen in one step and show exactly the expected rows.

Right now the control's ExpandBelow walks the subtree with a stack. For every line that has children, it calls model_.SetExpanded. Each call that opens a shown line does its own beginInsertRows, shown_.insert and UpdateRows. A deep tree therefore produces one insert per branch. If UpdateRows touches every shown row, as it probably does, the total work grows roughly quadratically. The view also gets a flood of small signals.

I'll move the operation into CLineTreeModel as a public ExpandBelow. It first sets expanded_ for the line and for every line below it, gathered with AppendBelow(..., true), marking a line open only if it has a first child. Then it rebuilds the rows once. I'll pull the row work out of SetExpanded into ReplaceRowsBelow. That helper removes the rows currently under the line, then inserts what the open branches now show, skipping empty ranges. SetExpanded can then share it.

The edge cases are:
- A line without children returns early.
- A line that isn't shown (row_ < 0) only gets its flags set.
- A partly open subtree must end up with no stale or duplicated rows.

The control then simply calls model_.ExpandBelow, and its private helper goes away. The randomized test should mix this into the open/close steps and compare the shown text to the expected open set after every step.